When a run shows no cases and writes no counts, the analysis still computes the exchange sort order of the rows and permutes the whole table. If no grouping value is written two ways, the statistics do not depend on that order. Such runs should skip that work and leave the table as given.

Today groupingOrder always returns exchangeOrder(keyRank, keyCount), and analyse always permutes the table by it and swaps in the sorted test column in finish. When every key has one spelling (oneTextPerKey), the groups come from groupsByKeys and do not depend on the order. So the exchange sort is pure cost unless something shows the cases within a group or the counts' rows. I plan to give groupingOrder an `exchange` parameter that defaults to true, so existing callers keep the exchange order. The header comment will say that without it each key's rows keep their own order. The order still has to exist, because cases->order is read later, so I do not drop it. I use a cheap stable counting sort instead.

Other files need changes too. The request needs a caseOrder flag. analyse needs to compute sortTable, pass it into the async lambda, and guard the permute. The order code needs a stableKeyOrder, split out of exchangeOrder's no-ties path. Tests should check two things. First, the statistics must be identical with and without case order. Second, stableKeyOrder must equal exchangeOrder when no key has ties.